The fault-injection tests preload a shim library into zan to make its I/O fail. zan is becoming a static program without playback, so a preloaded library no longer takes effect in it. The tests need to keep exercising those failure paths through a program that still accepts the shim.

Today the fault fixture's `zan` helper always runs ZAN_CLI_PATH. When `fail` is given, it prefixes ZAN_FAIL, LD_PRELOAD of ZAN_FAIL_IO_PATH and an ASAN_OPTIONS tweak. zan is now to be a static program that hands --play and --wav over to a dynamically linked player program built from the same main. LD_PRELOAD does nothing to a static binary, so the shim would never load and the injected failures would never happen. Those tests would then break, or pass while checking nothing.

The player program compiles the same main with playback linked in, so its compile and output code paths are the same. When a failure is asked for, I'll run ZAN_PLAY_PATH instead, and keep ZAN_CLI_PATH for runs without the shim so those still test the real static zan. The env prefix stays as it is. The build probably needs to define ZAN_PLAY_PATH for this test target, which is worth checking. The existing fault cases should still see the same statuses and stderr under the player program.